Copy pictures placed into the album fail in ways they should not. When a name such as "_3.jpg" is taken but the folder listing does not show it, for example "_3.JPG" on a case-insensitive file system, the same number comes back on every retry and the copy gives up. A batch fill also lists the album folder again for every box. A copy should fail only when no number is left, and a batch fill should list the folder once.

Today `NextCopyNumber` lists the held folder on every call and returns the first number with no "_n.jpg" entry. `PastePicture` calls it up to 8 times, passing over a name found taken at the write. A rescan cannot learn from that failure, though. If the listing never shows the clash (another letter case, or a folder that cannot be listed, where it always answers 1), each try gets the same number and the copy fails. In a batch fill, every box pays for a full listing too. So I am turning the number into a `CopyNumbers` object. It lists the folder once, in its constructor, and then records each number written or found taken with `Take`. `Next` then moves past it, and the retry limit goes away: the loop ends on a write, on `kFailed`, or when `Next` returns 0.

The form keeps one `CopyNumbers` for the running command, switched on and off by `KeepCopyNumbers`. The batch fill probably needs to call it around its run, and that call site still needs a look. The kept numbers must not carry over to a different album folder. `Of` compares the device and inode from fstat rather than the path, so a folder that has been replaced at the same path is listed again. A folder that is not open matches nothing. Outside a batch, each placement still lists the folder afresh. A test should pin down that a file made after the listing is not seen. It should also check that taken numbers advance `Next` up to 32767 and then give 0, and that `Of` holds for the same path and fails for another folder and for a missing one.